Several tests compute "today" from the system clock with QDate::currentDate() and compare it with what the code under test produced a moment earlier. Around midnight, or at a month or year boundary, the two can differ and the tests fail at random. The tests should all use one fixed notion of today, so they give the same result whenever they run.

In this file the helper today() and the date-string check in ValueAndDateStringLateBound each call QDate::currentDate() on their own. The control takes its value when it is created, so a run that crosses midnight between creation and the check compares two different days. Other test files do the same with years and months, which makes them fragile at year or month rollovers.

I want one shared value, testsupport::Heute from a testsupport/today.h header, that every test reads, instead of separate currentDate() calls spread around. Whether Heute is captured once at startup or pinned in some other way still needs a look. Either way, all comparisons within a run agree with each other. Here both the floor of the control's value and the "dd/MM/yyyy" text should compare against Heute. The other suites that read the current year or month, the date fields, the print footers and the System FJahr need the same swap, so the whole suite shares one reference day.